A bound form on a large table misbehaves when another user deletes a row that the form has not read yet. When the form moves to that row, the text boxes and the grid cell should show as empty. Saving an edit there should fail with the usual record-deleted error. Moving to a neighbouring row should work normally. Large tables are common, so this needs to hold up.

The recordset is changing so that it no longer reads all rows at once. It reads them a page at a time and keeps only a few pages. Another user's delete can therefore land between the count being taken and a later page being read. The recordset tests already pin down how the set behaves: the deleted row keeps its place, reading a value raises dbErrRecordDeleted, and valueAt gives an invalid QVariant. What is missing is the same guarantee at the form level. The bound controls and the DataGrid model have to treat that row as empty rather than throw while filling themselves, or show stale text.

I'm adding a BoundFormTest. It inserts 1000 filler deals in one transaction, then refreshes the data control and attaches a DataGrid. Another user then deletes deal 1002, which should be the last row, and the form moves last. The test checks these things: the position is 1001, txtName is empty, and grid cell (1001, 1) is an empty QVariant. Typing text and calling UpdateRecord gives dbErrRecordDeleted. After UpdateControls, MovePrevious lands on a "Filler" row. The binding code probably needs to catch the deleted-row error wherever it fills controls. Whether it does still needs a look.